The Files menu on the startup screen gives no way to reach the Billing Runs screen. Users who need to review or void a past billing run must first go into Billing. Add a Files menu entry that opens Billing Runs. It should be disabled whenever that screen is unavailable.

The Files menu in StartupScreen::buildMenus has two entries today. "Create/Modify" calls openSetup, and "Exit" calls m_exit. enableRoutines greys out m_mnuCreate when the navigator has no Setup screen. A Billing Runs screen is now registered under ScreenId::BillingRuns, and the Billing screen links to it, but the startup menu does not. Someone who wants to look over or void last month's run should not have to open Billing first. I will add a "Billing Runs" action between Create/Modify and Exit. Its object name will be mnuBillingRuns, the same name the Billing screen uses. It will call m_navigator.show(ScreenId::BillingRuns) directly, because no extra setup is needed.

I will keep the action in a member, m_mnuRuns, and enable it in enableRoutines from m_navigator.has(ScreenId::BillingRuns), the way m_mnuCreate is handled. It will not depend on canRun, since the screen-coverage test pairs BillingRuns with Routine::None. A test should open the menu and check that mnuBillingRuns shows the runs screen. It should also check that the action is disabled when no runs screen is registered.